The global button and keyboard-cursor handlers are hard to read and easy to break. Key checks use bare scan codes (44, 200, 203, 205, 208), sounds are bare slot numbers, and the start and menu buttons each reset the mode flags with their own hand-written run of assignments. Those runs differ in small ways from the similar runs in the mode files, and nothing says whether that is on purpose. I want these handlers to say which key, which sound and which mode hand-over they mean. Play must stay exactly the same: same keys, same sounds, same resulting flags.

Right now shortcutFires checks readKeyState(44), and handleKeyboardCursor moves the cursor by 3 on 205, 203, 208 and 200, then clamps it. startPlaying and the menu paths call playEffect(2). The start button sets modeTimeAttack to 1 and clears modeLostFound, modeMasquerade and modeLabyrinth, but does not touch timeAttackStarted. The menu button clears those same three, sets modeTimeAttack to 1 and also clears timeAttackStarted. Neither button touches lostFoundStarted, labyrinthStarted or masqueradeStarted.

The game header will gain a shared asset table and a mode hand-over. I plan to use scan-code names (ScanZ, ScanRight, ScanLeft, ScanDown, ScanUp) and SoundChime in place of the literals, and to call handOverModes with flagsStartButton and flagsMenuButton. I could write a small local helper for each button, the way the labyrinth and masquerade files had handOverToMasquerade and handOverToTimeAttack. But that just adds more private copies of the pattern that already drifted. One table of named hand-overs, one per event, keeps every transition in a single place where they can be compared.

The risk is in the exact flags. Each ModeFlags entry must match the old assignments flag for flag. Any flag the old code left alone must be KeepFlag, not 0. For flagsStartButton that means timeAttackStarted and the three other started flags stay as they are. For flagsMenuButton, timeAttackStarted is 0 and the other three started flags are kept. Order looks harmless. The start button used to set flags after startPlaying and before applyDifficultyTable, and the new call sits in the same place. I also need to check that ScanZ, the arrow names and SoundChime really are 44, 205, 203, 208, 200 and 2, and that playEffect and readKeyState still take plain numbers.

A test should pin down the full eight-flag state after the start button and after the menu button. It should start from a state where every started flag is 1, so that a Keep wrongly turned into 0 shows up. It should also check that each arrow key moves the cursor in the right direction by 3 and that the clamps at -10 and 320 still hold.